When a project page is reloaded, each analysis section's dropdowns fall back to the first preprocessed source or the first phenotype. The choices that produced the result kept on disk are lost. A reopened differential, decomposition, clustering or association result therefore shows settings that don't match it, and the user has to remember and pick them again by hand. After a reload, each section's source and phenotype dropdowns should show the choices of that section's kept result whenever the current lists still offer them. If they don't, the dropdowns keep today's behaviour of selecting the first entry.

Right now every section dropdown that copies the list of preprocessed sources or of phenotypes is filled by add_forwarding. It copies an upstream dropdown's options ("preprocess-source-dropdown" or "profile-phenotype-dropdown") and selects the first value through first_option. An empty or missing list gives an empty array and a null value. Nothing in that path looks at the project, so a saved result has no way to bring its choices back. The upstream lists are written once, when the page loads. That makes these forwarding handlers the natural place to restore a section's choices after a reload.

My plan is to extend add_forwarding with an optional way to produce preferred values from the project. It also gets a flag for multi-select dropdowns. The selection logic moves into a shared offered helper, which the association, differential and clustering files use as well. It takes the options, the preferred values and the multi flag. It should select the preferred values that the options actually contain, and otherwise fall back to the first value. It should also handle an empty or non-array input the way first_option did. A small kept(folder, column) factory builds the preference by reading kept_texts from kept_summary(project, folder). Each caller then states only which folder and which column it restores. The lambda captures w.context() so it can reach the project. When there is no preference it passes an empty vector, so the annotation and enrichment dropdowns keep their old first-entry behaviour.

The mapping is as follows. The differential phenotype dropdown takes "Phenotype" from the differential folder. Decomposition takes "Source" as a multi-select. Clustering phenotype takes "Phenotype", association source takes "Source", and association target phenotype takes "SamplePhenotype". To read the project, the handlers probably need the "Paths" data as a state so they refire with the right context. For that reason the differential phenotype forwarding switches with_paths to true.

The differential and clustering source dropdowns don't fit this helper. On reload they also have to restore other settings: the method, FDR, fold change and cluster number. So their registrations leave this file and each section wires its own handler. Both add_update_diff_data_source and add_update_feature_clustering_source move out, and I must make sure each is registered exactly once. The clustering request also gains an empty-sources check, because a multi-select restored to nothing should fail clearly.

Several edge cases need care. If there is no kept result, or the column is missing, the preference is empty and the dropdown gets the first entry. If a kept value is no longer among the options, for example because a source was removed, it must not be selected. Single-select dropdowns must receive a scalar, and the decomposition multi-select must receive an array. If the kept result names several sources, a single-select should probably take the first one that is offered. Phenotype columns hold a single text per row, so kept_texts presumably returns a de-duplicated list. I should check how it treats repeated rows.

Tests should cover four cases. With no kept summary, each forwarded dropdown selects the first option exactly as before, and an empty upstream list still gives an empty array and a null value. With a kept summary whose value is offered, that value is selected, as a list for decomposition and a scalar elsewhere. With a kept value that is absent from the options, the first option is selected. The annotation and enrichment dropdowns stay unaffected.